Clearing the logger from the window can erase data that was never downloaded. The extra warning about undownloaded data only looks at whether the logger's log is bigger than the last download. So if the logger was cleared on the device and recorded again, its smaller log goes without a warning. The warning should depend on whether the log's content has been downloaded here, not on its size. A separate issue: when the logger answers at a rate its owner set on purpose, the window should leave it there and offer to keep that rate.

Today the panel's OnClear asks the usual confirmation. It then calls HoldsUndownloadedData with the data folder and the used-bytes figure from the last status it saw. It asks the undownloaded question only when that says yes, then calls the controller's Clear. That is a size check. A log recorded anew after a clear on the device can be smaller than the last download and still hold nothing that download has, so it gets wiped without the second question. Judging by content needs the logger's actual log, and only the device thread can fetch that. So the panel hands the data folder to the controller's Clear, and the device thread decides whether to ask.

That moves the question off the click and onto the worker, so it now appears asynchronously. The panel also needs a separate outcome for a "no" to the second question. ShowResult should say "Not cleared." for a cancelled Clear rather than treating it as a failure. The existing test that expects the undownloaded box right after the click has to wait for it with QTRY_VERIFY_WITH_TIMEOUT. It should also still wait for "Log Clear Successful...".

The test that matters follows the report in the first test. The run goes idle, then the simulated logger's RecordAnew makes its log smaller but new, and the test clicks clear. It should pin down two things: the kAskClearUndownloaded box does appear, and exactly one kClearLogId frame reaches the logger, so the clear still happens after the question is answered.

The rate part is separate but touches the same connect path. OnConnectFinished currently always reports a switch back when it found another rate. If the connect outcome reports a kept rate, the configured rate is what is wrong. The window should say "The logger talks at 4800 bit/s, not the 9600 asked for", ask whether to use that rate from now on, and write it into the serial profile. I'll extend the switch-back test with a logger at 4800 started at 9600. It checks the status text, that the logger is still at 4800, that it received no rate changes, and that BaudRate reads "4800" afterwards. The last check assumes the test's box service answers yes, which I still need to confirm.